The latency cases table in the ReportedLatencyFollowsTheRateFamily test is aligned unevenly. Some pairs have extra padding and others have less, so the columns do not line up. I want it laid out the way the formatter expects, so that format checks pass and later edits do not create noisy whitespace churn.

The cases array in ReportedLatencyFollowsTheRateFamily lists rate/latency pairs across two lines. Its column padding is inconsistent. On the first line, {48000, 87} is followed by two spaces while {192000, 152} below it is wider. On the second line, {64000, 87} is followed by one space while the line above puts one space after its wider third entry. The fix is purely cosmetic. I pad each entry so that the four columns line up vertically across both lines, which is probably what clang-format's brace-list alignment produces here.

None of the values change. The rates stay 44100 through 192000 plus 64000 and 72000, mapped to latencies 87, 119 and 152 as before. The loop over the cases and the loadVst3 assertion stay the same as well. Nothing else needs to change, and no new test is called for, because the existing test still pins the same latency per rate family. The only check is that the formatter leaves the file unchanged afterwards.